Compressing an archive made of thousands of small members is slow on the parallel path because each member pays a large fixed setup cost, often more than the compression itself. Per-member overhead should shrink while the compressed output stays byte-for-byte the same.

Right now each task in `CompressionWorkers::Work` calls `CompressMemberFrom`, which allocates a fresh `EncoderState` and then `SetWindow`, which copies the window and memsets both entry tables. For a small member, that allocation and clearing dominates. I'll create one state per worker before its loop and pass it into `CompressMemberFrom`, which now takes the caller's state. This matches the threading rule: a state is never shared, and each worker runs its members one after another. A shared pool would add locking for no benefit. The declaration change and the other per-member costs (reopening the temp file to stat it, truncating empty files, reading again after end of file) go with this.

Dropping the memsets relies on the entry tables being empty after every member. I still need to check that this holds even when a member stops early, for example on kWriteFailed or kSourceChanged. A test should compress many members through the workers and compare the output with what one fresh state per member produces, including a member that comes right after a failed one.